An autocomplete list's stored values can come back wrong. A line hand-edited in the settings file with unquoted commas reads back as a list rather than the text. Empty slots collapse, so positions are lost. Saving wipes the column's whole settings group. Reading should return each stored position's value as text, and writing should touch only the list's own positions.

Today `historyList` walks keys "0" up to `HistoryCapacity` and appends each present value's `toString()` to a flat `QStringList`. Which position a value came from is lost. A hand-edited INI line with unquoted commas reads back as a `QStringList` variant, and `toString()` probably does not give back that text. `setHistoryList` calls `remove(column)` on the whole group, then writes the items compactly from "0". So anything else in that group disappears, and the positions are always renumbered.

I'll replace both with position-keyed maps of raw values. Reading detects a `QStringList` variant and joins it with ", ". Writing sets the given positions and removes only the other keys from 0 up to `HistoryCapacity`, instead of dropping the group. The store stays raw on purpose: trimming and dropping blanks belongs to the list editor, so `THistoryForm` and the other callers need a look to adapt. Tests should pin down several things. A comma line must read back as one text. Gaps must keep their positions. Unlisted positions must be deleted on write, while keys outside that range survive.